When a serial port cannot be opened for lack of permission, the error tells the user to join the device's group. It suggests "dialout" when the group is unknown, and it suggests root when root owns the device. Both are bad advice. The message should only suggest joining a real, shareable group, and otherwise tell the user to ask the administrator for access.

In ProbePort, the EACCES/EPERM case builds a single message from GroupOf(port.device). When the group is empty, it leaves out the group name but still offers "sudo adduser $USER dialout", which guesses at a group that may not be the owner. When the device belongs to root, it tells the user to add themselves to root. That is not how a root-owned device is meant to be shared. I split the message into a common reason prefix, which keeps the strerror text, and two endings. The empty and "root" cases get "Ask the administrator for access to it". Any other group keeps the adduser advice, now with the real group name only. I prefer this over a hardcoded dialout fallback because guessing a group is exactly what misleads people.

Tests should cover three cases: a named group such as dialout still gets the adduser text, root gets the administrator text, and an unknown group gets the administrator text. The exit code stays kExitPort in all three.